When a file is opened while a screen reader is running, the file's total is announced right away, while the file dialog is still closing. The screen reader then speaks the focus coming back to the calculator window, which cuts the total off or drowns it out, so the user never hears what the opened tape adds up to. The total should be spoken after the window is active again, or after a short wait if the window does not become active. Separately, the announcement code still carries its own pre-Qt 6.8 workaround, which should go to a shared, window-level notice.

Today `Announcer::opened()` clears `m_toldTotal` and calls `committed(CalculatorView::Committed::Total)` straight away. That is fine if the window already has the focus. After a file dialog, though, the call happens while the dialog is still going away. The screen reader then gets the window's activation, speaks its focus change, and that speech interrupts the total we just sent. The cause is only the order of events: our announcement is sent before the focus returns.

My fix is to delay the total until the window is active, and only when it matters. If `QAccessible::isActive()` is false, or `m_window.isActiveWindow()` is already true, `opened()` behaves as it does now. Otherwise I set `m_awaitingWindow`, install an event filter on the window, and start a single-shot timer of `kWindowWait` (500 ms). Whichever comes first, a `QEvent::WindowActivate` or the timeout, calls `openedTotal()`. That function clears the flag, removes the filter and commits the total. Activation comes before the focus event in Qt, so the announcement may still race the reader's focus speech somewhat. Even so, it is posted after the activation rather than before it, which is the order the reader needs. I considered an unconditional fixed delay, but it would slow every open and still guess wrong on slow systems. Waiting on activation and keeping the timer only as a fallback handles both cases.

There are some edge cases. If `opened()` is called again while a wait is pending, the flag keeps it from starting a second filter and timer. `m_toldTotal` has already been cleared, so the pending commit still tells the total. The timer and the activation can both fire. The flag makes the second one do nothing, which is why `openedTotal()` checks it before doing anything. The timer takes `this` as its context object, so it cannot fire after the announcer is gone. The event filter never consumes the event: it passes it on to `QObject::eventFilter`, so the window behaves as before.

The second part is `say()`. It currently has two paths. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent`. Before 6.8 it registers a hidden status bar and a notification object through the local `HiddenAccessible` class, then fires NameChanged and ObjectShow events. That machinery belongs to the window, not to this announcer, and other controls probably want to speak the same way. So I move it behind a `ScreenReaderNotice` constructed on the window and held as `m_notice`. `say()` just forwards to it. The `QAccessibleObject` include, `m_note`, `m_said` and the version guards all leave this file. Since the notice is created with the window as its argument, it probably lives in the window's object tree. I need to check that it keeps the pre-6.8 behaviour exactly, including renaming the note before showing it.

The header needs `m_window`, `m_notice`, `m_awaitingWindow`, the `eventFilter` override and the private `openedTotal`. The comment on `opened()` should say the total waits for the focus to return. The class comment should drop the version-specific description.

A test should pin down four things. With accessibility active and the window inactive, `opened()` sends nothing until a WindowActivate, and then sends the total exactly once. Without activation, the total arrives once after the wait. Two quick opens give one announcement. When the window is already active, or no assistive technology runs, behaviour is unchanged.